The local test service sends synthesized audio back in one piece. Because of that, the tests cannot check how the client copes when a synthesis reply arrives in pieces, or when the connection breaks after only some of the audio has arrived. A script needs a way to break a reply part-way through.

At the moment a ScriptedReply can answer with a status, hold its reply, delay it, or drop the connection without writing anything. The service's respond() always writes the whole body at once. I need a scripted reply that lets a set number of pieces of a synthesis reply go out before the connection breaks. That way a test can check that a client which has already passed audio on does not send the request again and speak the start twice.

I'll add a field, dropAfterPieces, that defaults to -1 so every existing reply behaves as before. I'll also add a factory, droppedAfterPieces(n), to sit next to dropped(). I'm not reusing dropConnection, because that drops before any bytes are written, and this case has to break later. The service must read the field only for successful synthesis replies that are sent in pieces. A value of 0 should break the connection before the first piece. The test should check that the request is not sent again and that the failure reaches the interface.